The relay's per-client limits treat every distinct IPv6 address as a separate client. A host that is given a whole /64 can pick a fresh address for each connection, so 20 000 addresses of one /64 count as 20 000 clients. That defeats the connect rate limit, the per-address intake limit and the per-address log allowance. Addresses within one IPv6 network should share a single allowance. The default network is a /64, and operators can widen or narrow it with RELAY_IPV6_PREFIX (for example 48, or 128 for one address per client). IPv4 stays per address, with its IPv4-mapped form counted together with it. Log lines should still name the client's actual address.

Today `IntakeGate::enter` unmaps the peer and looks it up as-is in `per_address_`. The slot keeps that address in `peer_`, and `unlist` decides whether to decrement by calling `is_loopback(slot.peer_)`. `LineBudget::admit` does the same with the raw address as the key of `window.per_address`. So the unit of "one client" is a single 128-bit address. That is the wrong unit for IPv6, where the smallest thing an operator hands out is normally a /64 and the host chooses within it freely.

The fix is one shared notion of client identity: unmap IPv4 first, keep IPv4 as-is, and mask IPv6 down to a configurable number of prefix bits. Every limiter then keys on that identity instead of on the address. I'll put the reduction in one helper, `client_identity`, so the gate, the log budget and, probably, the connect rate limiter all agree. That limiter still needs a look to confirm it goes through the same path. `LineBudget` gets a constructor taking the prefix, with `IPV6_CLIENT_PREFIX` as the default. `IntakeGate` limits get an `ipv6_prefix` field. Only the map key changes. The text of a log line such as "Rate limit exceeded for client … via 127.0.0.1:" keeps the client's own address, because that is what an operator greps for. Logging the masked network instead would lose that.

A subtle point is loopback. Once an address is masked, `::1` under a /64 becomes `::`, which is no longer loopback. So `unlist` can't re-derive the decision from what it stores. The slot has to carry the identity together with a `counted_apart` flag that is computed once in `enter`. `from()` also has to check loopback on the unmapped address before masking, and return 0 for a proxy peer. Prefix 128 must behave exactly like today. A wider prefix like /48 must make a neighbouring /64 share the allowance. A different /64, or a different /48 under a /48 prefix, must be untouched.

For tests, the gate should admit two addresses of one /64 with `per_address = 2`. It should then refuse a third address of that /64, admit another /64, refuse another /64 of the same /56 under a /56 prefix, and admit any address under /128. Releasing a slot must give the network its place back. For the line budget, 20 addresses of one /64 should log 5 lines under /64 or /48 and 20 under /128. An IPv4 address and its `::ffff:` form must share one count.

End to end, behind a local proxy using `X-Real-IP`, 25 addresses of 2001:db8:1:2::/64 should get 10 "no agent" answers and then "rate limited". A neighbour in 2001:db8:1:3::/64 should be admitted by default and refused under RELAY_IPV6_PREFIX=48. With 128, all 25 should be admitted. The network should get five rate-limit log lines, the first naming address 11, and the relay should still serve a fresh pair afterwards.